The command-line tool only reports a run through console text: progress lines, warnings on stderr, and a final success or error line. Scripts and batch pipelines have to scrape that text to learn what happened: the input's dimensions and format, which profiles were used, what warnings came up, how long setup took, and why a run failed. We want an option, `--json <path>`, that writes a machine-readable summary of each run to a file. It should be written even when the conversion fails, with the error included. It must never overwrite an input or the preview output.

Today `runCommandLine` parses the settings and then runs one try block. That block checks the output targets, builds a `ColorConverter` from the `Settings`, sets the destination ICC paths, converts, and prints the success line. It catches `TiffproofError` and `std::bad_alloc` and prints "错误: ..." before returning 1. Apart from that exit status and the text on the streams, nothing of the run survives, so a caller has nothing structured to read.

I plan to move the conversion into its own function, `runConversion`, which fills a `RunSummary` passed in by the caller. Once the conversion returns, whether it worked or not, the summary can still be serialized. A single `fail` lambda prints the error and also stores the message in `summary.error`. The converter gets a pointer to the summary so it can record facts as it learns them: input path and TIFF properties when the file opens, profiles even if loading throws, and setup time through a destructor guard. This approach gives partial facts on failure. The alternative, having the converter return a result object at the end, would lose everything gathered before an exception. The converter still owns a local fallback when no summary is passed, which keeps the other constructor path working.

Warnings are the awkward case. `warn` is a free template function, and it can be called from worker threads. I plan to give it a process-wide `WarningLog` holding a mutex and an optional vector pointer, and have every warning go into that vector while the pointer is set. Inside `runConversion`, a small RAII guard points the log at `summary.warnings` only when `--json` was given. It clears the pointer on every exit path, so the log never keeps a pointer to a dead summary. Both setting and clearing the pointer take the same lock that `warn` uses.

The output must not clobber anything. Before running, I check the JSON path. If it equals `outputPath` or `saveDynamicPath` as a string, I reject it. I also pass it through `refuseSameFile` against the input, the source/mid/second-source ICC files, the sample data, the output, the dynamic save, and every destination ICC path. Any clash prints "错误: --json <path>: ..." and returns 1 before any conversion starts. Empty paths in that list probably need a look in `refuseSameFile`, to confirm they are ignored and do not cause a false match.

After the conversion I store the status in `summary.exitStatus` and write the file with `writeFileAtomically`, so a reader never sees a half-written file. If that write fails, the preview is already on disk and stays there. The run still did not do everything it was asked to do, so I print the error and change the status to 1. Because of this, the summary written on a successful run says 0 while the process exits 1. That is acceptable because the file was never produced in that case. The usage text also needs a line for `--json`. The settings scanner needs to fill in `jsonPath`, and `summary.h` has to supply `summaryJson`.

Tests should check several things. A successful run writes JSON with exit status 0 that includes the warnings emitted during the run. A run that fails at open or at profile load still writes JSON containing the error and exits 1. Setting `--json` to the output path or to an input ICC is refused before any conversion. An unwritable JSON path leaves the preview in place and gives exit status 1. Without `--json`, warnings are not collected anywhere.